Reading and writing multi-bit fields through the bit streams is slow, because every field is handled one bit at a time. The coders write many headers, signs and bit planes this way. Field I/O should be faster without changing the byte output, the bit totals or the end-of-stream behaviour. Tests and benchmarks should show that nothing changed and that throughput improved.

Right now WriteBits loops over PutBit and ReadBitsUpTo loops over GetBit. Each bit pays for the mask and index bookkeeping and the end-of-byte checks. A field can instead be split at byte boundaries: take as many bits as the current byte has room for, which is the bit index plus one. The catch is bit order. Fields go least significant bit first, but a byte fills from its most significant bit, so each chunk of k bits has to be reversed before it goes in or after it comes out. For that I'm adding a small ReverseBits helper to the shared buffer header, backed by a 256-entry reversed-byte table built at compile time. It takes k from 0 to 8 and shifts the looked-up byte right by 8 − k.

The edge cases are k equal to zero, widths clamped to 32, and the reader's past-end handling. The reader must stop after the bit that completes a byte when no further byte follows, exactly as the bit-by-bit loop did. Tests should write random fields, including aligned bytes and pads, both ways and compare the bytes, totals and bit index. They should also read random byte buffers at random widths, beyond the end of the data, against GetBit.